The production report builds its serial-number summary from the log's records alone. A number that was handed out to a chip when the run died, and never got a record, drops out of the summary. The report command should be able to read the run's serial journal as well. Every number it holds should then count as part of the range, and the ones that failed should be marked as failures, so gaps and failures are not hidden.

Today Summarize walks the production records only. It collects the numbers it has seen into `seen`, their failures into `failureOf`, and the good ones into `good`, then works out the numeric range and any gaps from those. If the run crashed after reserving a number, that number has no record. It is missing from `seen` and shows up wrongly as a gap, or falls outside the range. The journal already knows about it. So I let Summarize take an optional pointer to the journal's contents, defaulting to null so that other callers stay as they are. For every key that starts with "n:", I parse the digits with from_chars. I skip the key unless the whole suffix parses, so a malformed key is left out of the range rather than counted wrongly.

Each parsed number goes into `seen`. An unused entry is recorded as "failed before its image was written", and a failed entry as "failed". I use emplace so that a failure reason already taken from a record is kept. Reserved or good entries only widen the range. The journal merge runs before the `numericSerials` check, so an empty `seen` still returns early. Tests should cover a journal-only number filling a gap, a key with trailing junk being skipped, and a record's failure reason staying in place.